When a report is written from a forked child process, the report and process facts still name the process through the writer's stored fields: its UUID, process id, parent id, start time and whether it forked. They should describe the process that actually crashed, so the report identifies it correctly.

Today the writer functions read the process facts straight from `tlcrash_log_writer`. `tlcrash_writer_write_report_info` packs `writer->uuid`. `tlcrash_writer_write_process_info` packs `writer->process_id`, `writer->parent_process_id` and `writer->start_time`, and it uses `writer->forked` to choose the parent name. Those values describe whatever the writer recorded ahead of time, and they can differ from the process that writes the report. I plan to pass a `tlcrash_process_identity` into both functions and into `ReportWriter`, and keep the writer for the static facts: name, path and native.

`tlcrash_log_writer_write` gets an optional identity pointer. When it is null, it falls back to `tlcrash_async_process_identity(writer)`, so existing callers still work. The parent-name choice now follows `identity.forked`. The declarations in the shared header need the new parameter, and every caller, tests included, has to pass an identity. The counting test should still return the same byte total when it calls `tlcrash_writer_write_report_info` with `tlcrash_async_process_identity(&writer)`, because the UUID length it packs should not change.